The header that runs one command currently drags in the whole command machinery: the CLI struct, parse helpers, runtime, field selection, output context and error kinds, and it defines the command error, outcome and context types itself. Command modules that only need those shapes end up depending on the entry point. The wanted outcome is that dispatch is driven by a command table. Credentials and the connection are set up only for commands that talk to the controller. Shared types such as the exit request live in a neutral place, so dependencies point one way.

Today this header declares CommandError, the CommandOutcome alias over std::expected with a variant of CommandError and ExitRequest, and CommandContext holding the Cli, OutputContext, Runtime and optional FieldSelection. It includes the matching headers from main and output. Anything that wants to return a CommandOutcome therefore pulls in main's entire CLI surface. The run path is described as a fixed sequence with a special branch for commands needing no credentials. I want the parser to own a command table instead, where each row carries its handler and says whether it talks to the controller, so that profile, connection settings and API client are built only for those rows. The outcome and context types move to a cli header, and the parser's declarations come from another.

Here I only need Runtime by reference in run_command's signature, so a forward declaration is enough. I keep it there with a note that only main builds one. ExitRequest moves to base, and the config, confirm and fields headers switch to it, while the protect header drops it. protect_login's reporting wrapper goes, probably into the camera handlers. Tests should pin that exit codes and messages for missing host, unknown --fields and failed logins stay the same through the table dispatch.